The per-file progress count is wrong in two cases. When an entry's output is rewound to its start and written again, the count keeps the abandoned bytes. After one of the engine's own auxiliary entries is extracted, its bytes carry into the next installed file's progress. Each file's progress should start from zero.

In ReadEntry there is a path that rewinds the output to its start. It takes the already written size back out of host->bytesDone with GetFileSizeEx and then seeks to FILE_BEGIN. The overall total is corrected there, but host->fileBytesDone, which tracks the current file, is left as it was. The rewritten file then counts its bytes twice, and its progress can run past the file's size. I reset fileBytesDone to zero on that same path, next to the bytesDone correction. For the per-file counter, zero is exactly what a rewound file means.

ExtractAuxEntry calls ReadEntry for an engine entry at index - 4, and ReadEntry probably advances fileBytesDone while copying. Those bytes do not belong to any file of the installation, so I clear the counter right after ReadEntry returns. I do this before the full-disk report, so the error path is covered too.

A test should check two things. After an auxiliary entry, the next file's progress starts from nothing. A rewound entry ends with a per-file count no larger than its own size.